Opening a file through a device path looks at the same host entry more than once. Path resolution lstats the whole host path to confirm it exists, and then opening the file (for example the source of copyFileEx) stats it again. Asking for its attributes can stat it again too. On hot paths this doubles filesystem work for no benefit. The host entry should be examined once per operation when resolution already has that information, with behaviour otherwise unchanged.

Right now openHostFile always calls ::stat on the host path to decide whether the file exists. It refuses directories and rejects CREATE_NEW when the file is already there. attributesOf also goes through its own lookup. Meanwhile the resolver's fast path has already done an lstat of the exact path and discarded everything but the yes/no answer. I'll let the resolver keep that lstat and pass it in. openHostFile and an attributesOf overload each take an optional const struct stat* known. When known is non-null, openHostFile copies it and treats the entry as existing. When it is nullptr, behaviour is as before. The attributesOf overload with a known stat reads the stored attribute bytes through getxattr and decodes them against that stat.

The edge case is symlinks. An lstat describes the link itself, not its target, while ::stat follows the link. So a stat is only passed on when the entry is not a link, and otherwise callers fall back to nullptr. Paths resolved by case-variant search or by walking the components carry no stat. The race between the lookup and the open is no worse than the existing one between stat and open. Tests should cover a few cases. Opening an existing file, including one reached through a symlink, should work. A directory should still give ERROR_ACCESS_DENIED. CREATE_NEW on an existing file should still give ERROR_FILE_EXISTS. Attributes should still come out right.